Opening a replay that starts its own background body reader maps the recording file twice: once for the body and once more just to read the header. The file should be mapped only once per open, so opens do less redundant I/O.

Today ReadHeader takes only a path and the HeaderBuffer to fill. It opens a MappedFile with the header pages only, locates the compressed header with LocateCompressedHeader, and inflates it into the HeaderBuffer it is given. OpenReplay calls it even when a BackgroundBody has already mapped the whole file, so the same recording gets mapped a second time. I'll add an overload of ReadHeader that takes an existing MappedFile, forward-declared in the header. The path version will map the file and then delegate to it. Keeping the path argument lets LocateCompressedHeader still get the path it wants. BackgroundBody needs an accessor that returns its map whatever the size, or nullptr, because file(size) only answers when the size matches. OpenReplay uses that map when there is one and falls back to the path version otherwise.

The error codes must stay the same. CannotOpen still comes only from the path version. A map status other than Ok still gives Corrupt, now as an early return. Locate failures give Corrupt, and inflate failures give Inflate. A test should open the same replay with and without its own thread and get identical headers and messages.